A receipt can fail silently today. If the named receipt printer cannot be opened, or the printer does not accept the whole document when it is closed, the failure is only logged and the caller assumes the receipt printed. Callers such as the online-order receipt path need to learn that the receipt was not printed, and why. That way the order can be flagged and the receipt tried again. "N/A" should still mean no receipt printer, not an error.

At the moment OpenReceiptPrinter returns false in two different cases. One is a printer set to "N/A". The other is any failure while opening, where it logs e.what() and drops the text. Callers can't tell these apart, so PrintBillForm just returns. CloseReceiptPrinter rethrows a cut error. An error from EndDocument is logged and swallowed, yet a failed end means the printer did not take the whole receipt. I'll keep the bool return so the existing callers still compile. The reason goes into a lock-guarded string, cleared at the start of each open, so "" means either "N/A" or success. The header already says the state is kept under a lock against stray calls from other threads, so a mutex here fits. In CloseReceiptPrinter I'll still end the document whatever happens, then throw the cut's error first and the end's error otherwise.

The header comments need updating: open errors, and close no longer ignoring errors. PrintOutPro should throw a TPrintError with the reason when the open error is non-empty, and its doc comment should change to match. Tests should cover three things. A failed open yields a non-empty reason, and "N/A" yields "". A failed end is thrown after the document is ended. When both the cut and the end fail, the cut's error wins.